Reading many keys from a large INI file, such as a long SQL history, is slow: each read reparses the whole file. Repeated reads need to be fast, yet a change another program makes on disk must show up on the very next read, even when the file size stays the same.

Today IniFile::load reads the file and calls IniDocument::parse on every call, so each key lookup walks all the lines again. Inside the document, value, keys and sections scan lines_ linearly with a case-insensitive compare. I plan to keep the last parse of each file, keyed by absolute path, and reuse it only when the freshly read bytes equal the cached bytes. An mtime or size check would be cheaper, but it can miss a same-size rewrite inside one timestamp tick. Comparing bytes still costs a read, but it never returns a stale value. After save I record the serialized bytes with the document, so the next read reuses it. A mutex guards the shared cache. In IniDocument I add an index of section and key positions, folded for case, and rebuild it after every edit.

The new test should pin the staleness edge. It reads SEQ=12 through one IniFile, then overwrites the file with SEQ=13, which is the same length, and expects 13. It then writes 14 through a second IniFile on the same path and expects the first instance to read 14.